The communicator page cannot tell when closing begins, because that start goes out as a plain status text on the connection pane. It also cannot tell a connection lost by the state poll from an orderly close. Both should reach the page so it can show them.

Today `disconnect` posts a `StatusNotice` with `kDisconnecting` to the connection pane, while opening has its own `OpeningStarted` kind on `CommunicatorNotice`. After the state poll gives up, `connectionLost` posts `CloseResult` with `link::result::kClosed`. An orderly close also produces a `CloseResult`, so the page has no clean way to tell the two apart. I add a `ClosingStarted` kind next to `OpeningStarted` so closing has the same shape as opening. I keep a single `CloseResult` and carry the lost case in its value, `text_id::kTaviTimeout` (6104), rather than adding a separate "lost" kind, because the page already switches on result values.

The comment above the struct needs to list 6104 as a closing result and explain what the `ModelInfo` value holds. Every switch over `Kind` on the page side probably needs a `ClosingStarted` case, and I still need to check those. Tests should pin two things. Three lost polls should yield exactly one `CloseResult` with the value `kTaviTimeout`. `disconnect` should post `ClosingStarted`.